Heat pump inputs do not travel with a study. Saving a study keeps its sheets, loops, levels and sizing beside the .sht file, but the boiler room stage's heat pump input file stays only in the program folder. Opening another study therefore leaves the previous study's heat pump inputs in place, and copying a study drops them. A study should carry its later stages' small text files with it. They should be saved, opened and copied as they are, removed from a set that has none, and protected like the set's other files.

Today a study set is a fixed group of four files, each with its own handling. CommitStudySet builds a fixed array of four names (the .sht, loops, levels and sizing) and four byte strings. It writes each one through a FileCommit and removes one that has no bytes. For indices from 3 up, which today means only sizing, it removes the file only if it exists. OpenStudy moves the sizing text into the program folder in the same change as the levels, or removes a stale work copy. IsSetFileName and IsStudyFile test against the same four extensions. Any other stage's work file is outside all of this, and the heat pump inputs are such a file, so they never reach the set.

I could hardcode a fifth extension everywhere the four appear. That would pull boiler room knowledge into this code, and every later stage that needs the same thing would mean touching every loop again. StudyWorkFiles is already where the stages' files are composed. So I give it a list of side files, each a work name and a set extension. The heat pump file is registered there and also appended to `all`, so the program folder check still sees it. This code then loops over whatever the list holds. CommitStudySet switches from fixed arrays to vectors and appends one name and bytes pointer per side file. Because side files sit past index 3, an empty one is removed only if it exists, which is the behaviour I want for a set saved without one. The loop bound takes the smaller of the two sizes, in case a caller passes fewer contents than there are side files. The remaining set file names come from one SetExtensions helper, so IsSetFileName, the resolved path check and the same-inode check in IsStudyFile all cover side files too. StudySetRecordLength treats a side file as text, with record length 1, like the sizing file.

The contents are passed "as they are": I do not parse them here, because the owning stage reads them and refuses a damaged one. SaveStudy reads each work file from the program folder through ReadSideFile, and one that is missing becomes an empty string. CopyStudySet reads each from beside the source set before it prepares the target folder. Empty content always means "no file".

OpenStudy needs the most care. I read the set's side files before RecoverStudyFiles and before the change begins. A read that throws, or that is too large for ReadSideFile, is treated as absent rather than failing the whole open. Inside the change, each file that has content is written to a "~" scratch and then replaced. If the set has none, any existing work copy is removed, so the previous study's heat pump inputs cannot carry over. The failure path must also remove each side file's scratch, alongside the loops, levels and sizing scratches.

One consequence is that a side file which cannot be read at open also clears the current work copy. I think that is right, because a study should never open with another study's inputs. The signature changes to CommitStudySet and IsSetFileName are local to this file, but the callers inside it all need the extra arguments.

Tests should check the following. Saving with a heat pump work file puts it beside the set under its extension. Saving without one removes a stale side file there. Opening a set that has one replaces the work file, and opening one without it removes the work file. Copying carries the file across. IsStudyFile treats a side file path, or a hard link to it, as a study file. An open that fails leaves no "~" scratch behind.